Writing a dump is slow when it has many small records. Each record, and the header, costs its own write call to the file. Closing a dump also never makes the file durable, and a failed close is ignored. An export can then report "done" and rename the dump even though the file is incomplete. Dump writing should batch its output, make the file durable at close, and report any failure there so a broken dump is not treated as finished.

Right now `Header` hands two bytes straight to `writeAll`. `Record` clears `buf_`, puts the length field and the record bytes into it, and writes that in one call. So every record is one system write, which is costly for dumps made of many short records. `Close` only forwards to `file_.Close()`, and the export path discards its result with `(void)w.Close()` before renaming and printing the done line.

I'll turn `buf_` into an accumulation buffer. `Header` and `Record` append to it, and a new `flush` writes it out once it reaches a write threshold of 1 MiB. A record at or above that size gets its length field appended, then the buffer is flushed, then the record is written directly, so it is never copied. Writing only oversized records directly would give the wrong order, so the length field has to go into the buffer first. Because writes are deferred, an error can now come back from a later `Record` or from `Close`, and the header comment must say so. `Close` flushes, runs `fdatasync` on the fd, and always closes the file, then returns the first error. It returns early when the file is not open, so a second call does nothing.

In the export path, a `kDone` with a failed `Close` should print the error and skip both the rename and the done line. The verify-fail path can keep ignoring it. Tests should check the following. The bytes match the old per-record output across the threshold, including a record of exactly 1 MiB. A write failure surfaces at `Close`. A second `Close` returns no error.